The area candidate search asks for a block's two colours but also pays for the two-colour error. It throws that error away, because it measures the pair against other values. I want each colour routine (plain, AVX2, AVX-512) to offer a way to get the pair alone. That work should be benchmarked against the full routine and tested to match the plain one.

Today each routine in MakeColourList offers only block_colours and middle256. It sorts the 64 values, splits them into lower and upper, and then computes two_colour_error over the block. AreaCandidates16 calls it on the reduced area, but it only reads two_colour, lower and upper, so the error pass is wasted. I am splitting each implementation into a pair-only routine and the full routine. The full routine first does the pair routine's work (the plain and AVX2 ones call it, the AVX-512 one shares its SortAndSplit helper) and then adds the error. Doing this in each routine means the existing AVX2 and AVX-512 code stays in one place and cannot drift. A flag argument to block_colours would be the other option, but it adds a branch to the hot path. The entry table gains a block_pair field next to block_colours, and AreaCandidates16 switches to it.

The benchmark I am adding runs over the reduced areas of the texture clip's key frame. For every routine it times both forms, with the full one at pair 0 and the pair alone at pair 1. Routines the CPU cannot run are skipped through Runnable. The test should check that block_pair agrees with the plain routine on two_colour. It should compare lower and upper only when two_colour is set, because the AVX-512 split leaves them undefined when all the values are equal.